When ZylLumenfoldModule renders before it has been wired, for example before it is prepared, no internal module writes to the output buffer. Whatever samples the host left in that buffer then pass straight through as our output. The module should produce silence in that state instead of echoing stale host audio.

Right now renderAudioMidi points hostMidiCable and audioCable at the host's midi and output buffers and lets the wired modules fill them. If wire() has not run, or unwire() has disconnected the pins, nothing writes to output. The buffer keeps whatever the host put there, which is probably leftover samples from an earlier block or another plugin. So the cause is that nothing tracks whether the graph is connected. I plan to add a wired member that wire() sets to true at its end and unwire() sets to false. The render path then clears output only when wired is false. Clearing on every block would also work, but in the wired state the modules already write the output, so the extra clear is a wasted pass. The flag keeps the cost limited to the unprepared case.

The member needs a false initialiser in the header, so a freshly constructed module counts as unwired. I still need to check whether wire() can run concurrently with renderAudioMidi. If it can, the flag may need to be atomic. The midi buffer is left untouched here. I should confirm whether stale host MIDI passing through is acceptable. A test should render into a buffer filled with nonzero samples before wiring and expect all zeros. After wire(), it should check that the output reflects the modules' processing, and after unwire() it should expect silence again.